Large designs misbehave. An alpha design with 100,000 treatments, for example, can try to allocate far more memory than the machine has, when it should be refused up front with the out-of-memory message. A long set-up or inner loop can also run well past the stage's time limit, because the clock is only checked between search steps. The run should stop when the time is up, keep any design it has already stored, and report clearly when none was found.

Right now runStages validates the plan, checks that the log file is writable, and then calls gen->run() for each stage. Time is checked only when the generator calls updateRunning. A very large problem can spend much longer than StageMinutes in set-up, such as building chi_ in AlphaGenerator, or inside a descent pass, and it can also allocate without bound. To fix memory, I run checkMemory(plan, record, budget) before the log check and before anything is built. The budget is ctx.memoryLimit when that is set, and memoryBudget() otherwise, which lets tests force a 4 GB limit. If the check fails, I set ctx.message and return 0.

To fix time, long loops report their work through kernel::pace. That function reads the clock only after enough work has built up, so small designs pay nothing extra, and it throws StageTimeUp once the stage's time is over. Throwing is the only practical way to get out of deeply nested kernels; threading a flag through every loop would not work well. In runStages I wrap gen->run() in a StagePacing scope, so pacing charges the right generator, and I catch StageTimeUp there. If the stage already stored a design, that design stands. If not, I set kTimeUp and break. Tests should check that oversized alpha, resolvable and row-column cases return kOutOfMemory under 4 GB, and that timed-out runs stop close to their limit.